Choosing another protocol in the editor currently requires re-evaluating the whole model. That rebuilds the protocol list and the measurement and menu lists, which throws away the user's edits, such as renamed captions, and invalidates entries the editor holds. Switching protocols should leave all of that intact.

Today the current protocol is only set at the end of EvaluateModel. After loading the descriptors, it points CurrentProtocol at Protocols[protocolIndex] if the index is in range, and then calls BuildMeasParList and BuildMenuItemList. So the only way to change protocol is to redo everything. The rebuild probably replaces the list entries, so pointers the editor keeps, like a found TMeasParBase or TMKMenuItem, stop being the same objects and edits are lost. Re-calling EvaluateModel with a new index is exactly what the editor must avoid.

I'll pull the selection into its own function that stores the index in ProtocolIndex and sets CurrentProtocol, and nothing else. EvaluateModel will call it, so both paths behave the same. An out-of-range index must explicitly give nullptr. Right now that branch just skips the assignment, which would leave a stale pointer from an earlier choice. Storing the index lets CurrentProtocolProblem report which index overran the list. The header needs a declaration and a comment saying nothing is rebuilt. A test should check several things after the switch. The protocol number should change, and the index should be recorded. FindMeasPar and FindMenuItemByName should return the same objects with the edited caption intact, and the protocol list's front should be unchanged. Selecting one past the last index should give no protocol and the expected problem text. Going back to 0 should restore the first descriptor.